The TV schedule sources each repeat the same code to read and write their page read-state to a section of the state file. The analog and CS sources copy it word for word, differing only in the section name. I want that logic in one shared place in the common base, so the sources cannot drift apart and later sources don't copy it again.

Today TGetTvAnalog::LoadReadState and TGetTvCs::LoadReadState both look up a section with file.GetSection and, if it is there, feed it to Pages.LoadFromStrings. Their SaveReadState methods build a TStringListEx, fill it with Pages.SaveToStrings and store it with file.SetSection. The only difference is the section name: kSection in one, section_ in the other. I'll put this in TGetTvStanderd as two protected static helpers that take the file, the section name and the TGetTvReadItems. They need no instance state, so static fits. The base file needs StringListKey.h and GetTvReadItem.h, and the header needs a forward declaration of TGetTvReadItems. The derived files can then drop their StringListKey include if nothing else there uses it.

One edge case matters. A missing section must leave pages untouched, as it does now. Load appends rather than clears, so the header comment should say that. A test should check that save followed by load gives back the same items for both sources, and that loading a file without the section changes nothing.